The ledger fault tests spell out the game's on-disk and reply contract by hand. They repeat the ledger section format, the balance key, the state keys and the opening riddle page. They build the config and state folder paths themselves and glue reply texts together from local fragments. The harness and sibling tests now take these from the game's own definitions, so this file is the odd one out. If the game renames a key, moves a folder or rewords a reply, these tests drift silently from the module. They should follow whatever the game defines while still checking the same fault behaviour.

Right now the fixture builds its ledger section as Player + "--" + Group and keeps its own copy of the balance key. It seeds the group state with the literal keys for current path and answer, and uses the literal opening page "/dmmy/19499.html". LedgerOnDisk wraps LedgerFile(Group) in NativePath. ConfigFolder is runDir_ / "config". OpenRunFolderToAll loosens permissions on runDir_ / "Zorva" and the group's ".ini" file by name. The assertions compare replies against WrongHead, CorrectHead and RefusedHead + "元~！". Every one of these is a second copy of a rule the module already owns.

The shared support code has moved to the game's contract, ledger, rules and replies headers. AmountInReply now takes a TextView head. ExpectCorrectGuessReply and ExpectWrongGuessReply rebuild the full reply through the game's own reply functions. A new RefusalShowing helper wraps RefusedReply, and GameTest creates its folder from GameFolderPath. This file still leans on names the harness no longer provides, such as WrongHead and CorrectHead, and it keeps private copies of everything else. It has to follow.

My plan is to include the contract and ledger headers and take each fact from there. The section becomes LedgerSection(Player, Group), the balance key comes from BalanceKey, and the state keys become CurrentPathKey and AnswerKey. The opening page is InitialRiddlePath, the reply heads are WrongGuessReplyHead and CorrectGuessReplyHead, and the refusal is RefusalShowing(""). These constants are probably views rather than std::string, which has two effects. Where I concatenate with + I need an explicit std::string(BalanceKey) or std::string(InitialRiddlePath). The guessWithFullDisk lambda should take a TextView head to match AmountInReply. I could instead re-export string copies from the test support header, but that rebuilds the same duplication one level up.

For paths, I want the folders derived from the files the game itself names. ConfigFolder becomes the parent of LedgerOnDisk. OpenRunFolderToAll opens StateFile(Group) and its parent. LedgerOnDisk returns LedgerFile(Group) directly. That step assumes LedgerFile now yields a path the file system accepts as is. I still need to check that against the ledger header, or the tests will point at a different name than the game writes. Deriving ConfigFolder this way matters for the full-disk test. That test asserts the folder holds only the ledger's own filename, so it must list the directory the module really writes into, not one guessed from the run folder.

There are two edge cases. When a folder stands in place of the ledger, no balance can be read, and the refusal shows an empty amount. RefusalShowing("") must produce exactly what the module sends, with no leftover suffix. The full-disk test also re-seeds the answer after the correct guess has moved the group on. That re-seed must use the same answer key the fixture used in setup, or the follow-up wrong guess finds no open riddle.

The tests should keep pinning the same behaviour. With a full disk, a wrong guess and then a correct guess must each still produce a parseable reply. The ledger must stay byte for byte unchanged, and the config folder must hold only the ledger. Once there is room again, the next wrong guess charges the penalty against 1000000. When a folder stands in place of the ledger, the member is refused and the folder stays empty. The unprivileged child must still get a wrong-guess reply once the state folder is opened through its derived path.